Cancelling the drop-down wheel with a back key has to keep keyboard focus on the field, so that the next Tab or a second back key continues from there. Today this relies on a member flag that is set and cleared around a cancel call, which is fragile. The focus choice should travel with the cancel call itself. Button cancel keeps its current behaviour.

Right now `cancelByKey` sets `m_keepFocus`, calls `cancelClicked`, then clears the flag. `finishEditing` reads the flag to decide whether to call `clearFocus` on the field. The flag is object state that only holds for the length of one call. If `cancelClicked` returns early, or if some path re-enters `finishEditing` during the cancel, the intent is carried out of band. That is hard to follow. I would rather pass the intent explicitly. I'll add a small `Focus` enum with `Leave` and `Keep`, make it a parameter of `cancelClicked` and `finishEditing` with a default of `Leave`, drop the flag, and drop `cancelByKey`. A plain bool parameter would work too, but at call sites it reads worse than `Focus::Keep`.

Two places call `cancelByKey` and need to call `cancelClicked(Focus::Keep)` instead. One is the back-keys overlay callback in `beginEditing`. The other is the Escape case in `eventFilter`. The other callers of `finishEditing` keep the default. Tests should cover two cases. After Escape the field still has focus, the wheel is closed, and the previous value is restored. After clicking Cancel or Done the field loses focus as it does now.